The main window's GUI tests re-check much of what the model tests already cover: every default list choice, the option buttons, the Japanese and Vietnamese animal words, the JST suffix on the lunar date, and a whole test for the invalid-date message. Any change to a default or a wording breaks tests in two places, and the GUI suite becomes a second, weaker copy of the model suite. I want the GUI tests to check only that the Qt window mirrors the model and reacts to real widget events, leaving the full catalogue of settings and messages to the model-level tests.

Right now FrmMainGui.FirstStartShowsTheDefaultsAndThePresentMoment reads nearly every combo box on the window: cboRefLong, cboLongitude, txbCCT, cboEpoch, cboMethod, cboMoveStep, cboRefreshPeriod, cboTarget. It also checks optForward, optPlus and optNext, the CCT ending of lblChineseLunarDate, and that lblPhaseOfMoon is not empty. The Japan test does the same kind of sweep: longitude 135, the JST move-step item, rabbit and boar, the JST ending, and cat and goat when it goes back to Vietnam. AnEntryErrorShowsItsMessageAndKeepsTheMoment types "2001/12/31 CE" and compares the message title and text word for word.

Every one of these is a fact about the model, not about the widgets. The model suite is being reworked so that one snapshot function, Controls, writes out each list with its choice and items, the boxes, check boxes, captions, colours and focus. That snapshot then gets compared against a golden record. Once that exists, the GUI suite repeating a dozen of the same values is pure duplication. The help and stem-branch GUI tests are moving the same way: they compare against HelpText and CreditsText, or against the model's captions, instead of spelling out fragments by hand.

I could rewrite the main window tests to compare every widget against the model, as the stem-branch test now does. For the main window that would mean mirroring dozens of controls, which is a big job, and I'd rather not mix it into this pass. So I'm cutting back to a small set of checks that still proves the wiring. The first-start test keeps cboRefLong "China", txbCCT "CCT", cboEpoch, optForward, the present moment in lblCommonEraDate (with the one-day allowance for midnight), the window title, the red palette, and an empty message list. The Japan test keeps the blue palette, "JST" in txbCCT, "boar" at item 11, the "Japanese Lunar" caption, and then the green palette and "cat" when it returns to Vietnam. Together these still show that an activated signal reaches the model and that text, lists, captions and colours all flow back into Qt.

The entry-error test is the awkward one. It is the only GUI test that drives cmdCompute with a bad entry and looks at the user port's messages. Before I drop it, I need to confirm the model tests still cover the dash-separator message and the rule that the current moment stays put. I should also check that some other GUI test still clicks cmdCompute, because otherwise that button's wiring loses its coverage. ATypedDateConvertsOnEnter still exercises the good path through the Enter key and checks that no message was raised.

Edge cases to keep in mind: the date check must stay tolerant of a run that crosses midnight, and the palette colours are one place the GUI shows the country switch visually, so those checks stay. I'm leaving the ClickingAValueLabelFillsTheEntryBoxes test and the later tests as they are.

What the GUI tests should pin down from here on is the mapping between model and widget plus event delivery, not calendar content. The content checks belong in the model snapshot, so that changing a default means updating one golden record rather than chasing assertions across two suites.